The latest-value slot that hands controls from the main thread to the audio callback has no test of its own. Nothing checks that a reader only ever gets a whole value, never a mix of two writes, or that values never go backwards. Nothing checks that the last value written is the one taken, or that a look with nothing new returns nothing. Its memory ordering should also be stated so that a reader of the code, or a race checker, can follow it directly.

The writer makes the sequence odd with a relaxed store and then issues a standalone release fence. It stores each word relaxed and then publishes the even sequence with release. The reader copies the words relaxed, issues an acquire fence, and then checks the sequence again with a relaxed load. It drops the copy if the sequence has moved. The pairing of the two fences is what lets a reader that sees a new word also see the odd sequence. That works, but the argument rests entirely on the fences. Standalone fences are probably also where race checkers are weakest. I would rather put the ordering on the operations themselves. Each word is stored with release and loaded with acquire, and the fences go. A comment in `set` says why this makes a reader that takes a new word drop its copy.

For the test I want a value spread over several 64-bit words, so that a torn copy shows up. It holds a count, five copies of that count, and a flag tied to the count's parity. First, single-threaded: `take` fails before any `set`. After two sets it returns the second. A second `take` then fails. Next, a writer thread sets counts 3 through 200,000 while the main thread keeps taking. For every value it takes, it counts copies that disagree with the count, a flag that disagrees with the parity, and any count not above the previous one.

The loop needs care at the end. I read the writer's done flag before each look. A failed look after done was already true then means no value can still be coming, so it is safe to stop. At the end I expect no torn values, no backwards steps, and a last count equal to 200,000.